Searches over the apartment, owner and booking files stop at the first empty line. Any record that comes after a blank line is silently ignored: an apartment or owner is reported as not found, a customer's booking list is cut short, and looking up a booking by its number fails. Blank lines, including ones that hold only whitespace, should simply be skipped, so that every record in the file is reachable. Booking numbers must still match line positions in the file, so a blank line keeps its number.

Today every loop in this file treats an empty line as the end of data. In cerca_appartamento, both the apartment loop and the owner loop `break` on `riga.empty()`. elenca_prenotazioni_cliente also breaks at the first empty line, and a comment there says the bookings and their numbering end there. vedi_dati_prenotazione breaks the same way. So a blank line in the middle of a file hides everything after it. The check is also strict: a line with only spaces or a trailing carriage return is not "empty", and it goes on to be split and parsed as a record.

My fix is to skip blank lines instead of stopping, and to test them with plat::trimmed so that lines with only whitespace count as blank too. Numbering is the subtle part. Booking numbers are line positions: vedi_dati_prenotazione compares n + 1 against the key, and elenca_prenotazioni_cliente increments numero for each line. If skipping a blank line shifted the numbering, the number shown in the list would point to a different booking in the lookup. So in the listing I increment numero before I continue. In the lookup, n already advances with the loop, so a plain continue keeps them in step. Removing the blank lines when the file is read would be simpler, but it would renumber every booking after a gap.

A test should put a blank line, and a whitespace-only line, before a valid record in each file. It should check that the apartment and owner are found, and that the booking listing shows the same number that vedi_dati_prenotazione accepts. I also want to check any other code that numbers bookings, because it probably needs the same treatment.